The SQL dialect detector under-weights Snowflake when a script declares columns with the STRING type or attaches inline column comments such as COMMENT 'text' or COMMENT = 'text'. Snowflake accepts both forms, and they are common in its DDL. Today only MySQL, Hive, Databricks and (for STRING) BigQuery get credit when these appear. Snowflake DDL full of such columns can therefore score lower than it should and be classified as Hive or Databricks. Both constructs should count as evidence for Snowflake as well, so that detection reflects what Snowflake actually supports.

The lexicon is a table of entries, each holding a name, a bitmask of dialects, and a regex. When a regex matches, every dialect in its mask gains evidence. `mysql.column_comment` matches `COMMENT '` or `COMMENT = '` and currently carries MY | HV | DBX. `hive.string_type` matches an identifier followed by STRING and then a comma, a closing paren, end of line, COMMENT or NOT, and it carries HV | DBX | BQ. Neither includes SNO, though Snowflake accepts STRING as a VARCHAR synonym and supports column comments in both forms. The SNO flag already exists and is used on other entries such as `mysql.show_statement`. So in Snowflake DDL these two signals push scores toward Hive and Databricks and never toward Snowflake.

The smallest accurate fix is to OR SNO into both masks and leave the regexes alone. I could add separate Snowflake-named entries with the same patterns, but duplicate patterns would probably double-count for any dialect that ends up in both, and they would make the table harder to maintain. The entry names keep their mysql/hive prefix because it marks where the construct comes from, not which dialects own it. I'll keep the column alignment in the table roughly consistent.

One side effect: with SNO added, these entries no longer help tell Hive or Databricks apart from Snowflake. That is acceptable, because the constructs really are shared, and the Hive-specific entries nearby, such as EXTERNAL TABLE and INPATH, still do that job. Any tests or expected score fixtures that assert Snowflake DDL classification, or that count per-dialect matches for these entry names, probably need a look. A test should check that a Snowflake CREATE TABLE using `name STRING COMMENT 'x'` gives SNO credit from both entries and is classified as Snowflake when combined with other Snowflake signals. It should also check that existing Hive and MySQL samples are still classified as before.